A WebDAV PROPFIND answer whose successful propstat leaves out the resource type currently makes the parser treat the name as a plain file. A server that simply did not report the type can therefore turn a folder into a file. When no resource type is given, the entry's kind should stay undecided instead of being guessed.

In parse_multistatus, the only signal for the kind is the collection flag. It is reset at each propstat start and set when a collection element appears. When a propstat with a 200 status closes, cur.meta.mode always becomes folder or file. A propstat that carries only getcontentlength or getetag, with no resourcetype at all, is therefore recorded as a file. That is a claim the server never made. If several propstats succeed, a later one without a type can also overwrite a mode set by an earlier one. I plan to track a second flag, typed, that is set when a resourcetype element opens inside a propstat and is reset together with collection. The mode is assigned only when typed is true. An empty resourcetype still means a file, and one that contains collection means a folder.

Callers that read meta.mode after a response with no type probably need a check, because they may have relied on it always being set. Tests should cover four cases: an empty resourcetype gives a file, a collection gives a folder, a missing resourcetype leaves the mode at its default, and a second propstat without a type does not clobber the first.